The response chart draws a band showing where the input signal falls on the curve. Now that there is a "Gain d'entrée" drive, the signal reaches the curve multiplied by that gain, so the band should sit over g times the input, not the raw input. Its note and its screen-reader description should also say the input is multiplied, and by how much. Without this, a 0.1 V input pushed by 20 dB is marked at ±0.1 V while the curve is really being read at ±1 V, which misleads anyone judging how hard the curve is driven.

The inputSpan test is data-driven. Each row types parameter values, clears some boxes and clicks Button1. It then checks that ShownInputSpan's lower and upper ends match the expected extremes and that XMin/XMax keep the whole span in view. It also checks five things on the chart: the accessible description contains "l'entrée va de", ContinuationX is empty exactly when the input stays inside the curve, the data export has only the two columns of the curve, the note reads "entrée X à Y V" with the values in French number format, and the description says "prolongée" exactly when the curve is prolonged. None of this knows about the drive. Every expectation assumes the curve is fed the input unchanged.

With a drive in place, the band has to follow the gain. I extend the existing table rather than write a separate test, because the same checks apply: the span, the view, the continuation, the export and the note. I add two columns, the drive in dB and the phrase naming the band. The existing four rows get a drive of 0 and the plain "entrée", so their expectations stay exactly what they are now. That pins down that a zero drive leaves both the band and the wording untouched. Before clicking, each row sets the drive through the form's dB setter, which the form probably needs to expose for this.

I add two rows. The first sets "10=0,1" with box 9 cleared and pushes it by 20 dB. The band must then run from −1 to 1, and there must be no continuation. This is the same span as the "dans la courbe" row with "10=1", so it shows that the scaled signal, not the raw 0.1 V, decides what is in view and whether the curve is prolonged. The second row is the default input lowered by 20 dB. It checks that a negative drive shrinks the band to about −0.1419 to 0.32, and that the continuation the default row draws goes away. It also checks the formatting: "−0,142" and "0,32" in the note, and "× 0,1" for the factor.

For the wording, the note becomes the phrase followed by the range. So a drive gives "entrée × 10 : −1 à 1 V" and no drive keeps "entrée −1 à 1 V". The description names the same factor in longer form: "l'entrée multipliée par 10 (gain d'entrée) va de". I derive the factor in that expectation from the note phrase, taking the part after "× " and dropping the trailing " :". This keeps the two columns from disagreeing. It is a little brittle, so if the phrase ever changes shape I should give the factor its own column instead.

The export must still hold only the curve's two columns. The band is a mark on the chart, not data, and the drive should not add a column. The "prolongée" check keeps tying the description to the continuation, which now depends on the scaled extremes. The header comment at the top gains a clause saying that, with a drive, the band must be g times the input and say so.

Elsewhere, the chart's note and description formatting have to take the factor. The factor shown is 10^(dB/20), rounded the way other numbers are shown. The drive control itself, with its live-mode drag and keyboard access, is probably covered by its own tests and is not this test's concern.